The engine's random-number source file does not follow the project's formatting style, and neither do several neighbouring sources. Short functions have their bodies on the same line as the signature. Some statements and initialisers run well past the column width the rest of the codebase keeps to. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. I want this file brought in line with the agreed style without any change in behaviour, so that later edits show only real changes.

The file implements a RAND_METHOD backed by a small pool, along with the engine binding that registers it. Functionally it is fine. `rand_add` folds input bytes into `g_pool` at a moving `g_position`. `rand_seed` forwards to `rand_add`. `kMethod` lists the callbacks, and `bind_rand` sets the engine's name, id, commands, ctrl, init/finish/destroy and RAND method, calling `fail` on each error. The trouble is only presentation. Several one-liners are written as single lines: `ensure_initialised_locked`, `rand_seed`, `always_one` and `tvk_rand_method`. The `g_position` update, the `kMethod` initialiser and two of the `ENGINE_set_*` checks in `bind_rand` are too long for the column limit the formatter now enforces.

The cause is that the formatter configuration no longer lets short functions collapse onto one line, and it uses a narrower width than the code was written against. I'm not going to hand-tweak only the worst lines. Instead I'll let the formatter produce exactly its output for the whole file. Otherwise the next run would rewrite it again, and the churn I'm trying to remove would come back. The same rules cover other sources. For example, the GOST engine's command table and `report` helpers have the same long lines and one-line bodies, and a test fixture's `protected:` specifier needs re-indenting. So this file is one part of a wider sweep, and each file should come out stable under a second formatter run.

I need to be careful that nothing semantic moves. The `kMethod` initialiser is positional, so when it wraps across two lines the order of `rand_seed`, `rand_bytes`, `rand_cleanup`, `rand_add`, `rand_bytes`, `rand_status` has to stay exactly as it is. The `g_position` expression wraps after the assignment, and its casts and the `% kRandPoolSize` must be kept intact. In `bind_rand`, the short-circuit `||` chain over the init, finish and destroy setters splits across lines. The same single `fail` message still applies to all three. The ctrl-function check now puts its `return fail(...)` on the following line, and it must remain the body of that `if` alone.

Nothing else should need changing here: no signatures, no headers, no call sites. Because `tvk_rand_method` and `tvk_rand_pool_snapshot` are exported, I'll check that their declarations are untouched. The expansion of `tvk_rand_method` only moves its body onto its own line.

For verification, the existing tests around the random engine and the engine loader should pass unchanged, since behaviour is identical. The useful pin is a formatting check: running the formatter in dry-run or check mode over this file, and over the others in the sweep, should report no differences. A second run of the formatter should be a no-op.